The sources drift away from the project's formatting style. Trailing comments are padded to hand-picked columns, and short enums and signatures are wrapped where the formatter would keep them on one line. I want the code to match what the formatter produces, so that later edits carry no unrelated whitespace noise.

In the CameraDetection struct, the trailing comments on result, found, imagePoints and worldPoints sit one column further right than the formatter puts them. The formatter aligns consecutive trailing // comments two spaces after the longest declaration in the run. The other headers and sources have the same drift: padded comment columns in CameraParam and PgsTable, a multi-line camera enum, and wrapped prototypes such as mzMultiCalibGetImage2World. Those wraps probably come from an older column limit. The formatter also makes a few odd choices that I accept rather than fight, such as the spacing in CalibCamera(&cameras) and in the MZ_ROW_STRIDE24 macro.

This change is whitespace only. No declaration, default value or comment text changes, so layouts and the ABI stay the same. Hand-editing only the worst spots would just start the drift again. The check is that a fresh format pass leaves the tree unchanged and that everything still builds.